The code editor recovers local edits by comparing the text it last synced with the text it shows, and writes the resulting span to the shared document. Where the change is ambiguous, as with typing inside a run of identical characters, or when several edits happen in one frame, collaborators receive a different splice from the one the user made. Their carets and concurrent edits then land in the wrong place. Editing through accessibility actions also never marks the editor dirty. Local edits should reach the document exactly as made, and remote patches should be applied exactly as received. Separately, highlighting is hard-wired to SQL. Owners should be able to supply their own tokenizer, or none.

Today the binding keeps `synced_text_` and `synced_revision_`. `push_local` runs `edit::diff_texts(synced_text_, input_.text())` and writes that one span, with offsets converted from bytes to code points through `code_point_count`. A diff only guesses where an edit happened. Inserting "a" into "aa" has several valid answers. Two separate edits in one frame collapse into one span covering everything between them. `merge_whole_text` makes this worse because it diffs both sides against the synced text and maps one onto the other. `pull` also patches `synced_text_` and then calls `adopt_external` with the whole text for every patch. That means a full-text comparison per patch, which is costly on big texts. It is also another diff, where the patch already states the exact splice.

The fix is to stop inferring and start recording. I have the input record outgoing splices while bound: `record_outgoing(true)` in `bind_text`, and off again in `unbind`. Each splice holds a position, the number of code points removed, and the inserted text. `push_local` writes each splice verbatim and then clears the list. `pull` replays each `crdt::TextPatch` through `adopt_splice`, so the caret, the selection and the undo history follow each edit without diffing. With this in place, `synced_text_`, `synced_revision_` and the local `byte_offset` helper are no longer needed, and `needs_commit` becomes "outgoing is non-empty".

Recorded splices are only valid against the document state they were made on. So every entry point that can edit goes through `before_local_edit`, which pulls first if the document version has moved. Those entry points are `set_text`, `replace_range`, `perform_key_action`, `handle_event` and `perform_action`. `perform_action` previously bypassed the dirty bookkeeping entirely, so accessibility edits never set `dirty_`. Now it gets the same before/after wrapping. One case remains: an outside write lands between two local edits of the same frame, and pull then sees both incoming patches and pending splices. For that case, `resync_whole_text` carries each outgoing splice across the crossing patches with `carried_over`. A position inside a removed range moves to the end of the inserted text. The start and end are clamped to `document_->length`, the splices are written, and then the document text is adopted whole. The same function handles incomplete patch histories, and `bind_text` calls it with no crossing patches. If a splice write fails, `push_local` calls `unbind()` rather than just nulling the pointer, so recording stops too.

For highlighting, I drop `sql_highlight` and `SqlStyle` from the editor and take a shared `Tokenizer` through `with_tokenizer` / `set_tokenizer`. `with_language` no longer installs a highlighter. Whether the SQL tokenizer is supplied by owners still needs checking at the call sites. The installed lambda captures the raw tokenizer pointer, which the editor keeps alive through `tokenizer_`, plus a reusable token vector. It skips Plain and empty tokens and clamps each token's end to the block size. `TokenKind` values are used directly as palette indexes, with no +1 offset as before. `set_tokenizer` returns early when handed the same pointer, so owners can call it every frame without forcing the text to be tokenized again.

One alternative is to keep diffing but anchor the diff at the caret. That still fails for multi-cursor or programmatic edits, and it leaves the per-patch full-text comparison in place. Recording at the source is the only approach that stays exact.

Tests should use a toy tokenizer. They should check that colours come from the tokens, that an open string state carries across lines, that a same-pointer `set_tokenizer` leaves the call count unchanged, and that tokenizing happens again after a real change. On the binding side, they should check that typing inside repeated characters sends the exact splice, and that two edits in one frame arrive as two splices. They should also check that an outside write between edits ends with both changes merged, and that an accessibility edit sets the dirty flag.